The test sources don't follow one layout. Some put the reference mark against the name (`const QString &text`) and others against the type. Brace lists, wrapped string concatenations and long data rows are each wrapped differently from file to file. Running the formatter over the tests rewrites them, so real changes get buried in whitespace noise in review.

I want all the test files brought to the single style the formatter produces, with no change in meaning. This matters most for the test data texts, which are compared byte for byte and must not change.

The ordering test file for test results mixes styles. Its helpers `namesOf`, `item` and `orderedByDocument`, the range-for loops and the `std::stable_sort` lambda all write references as `Type &name`. The neighbouring record-detail test already writes `const QString& results`. Brace-initialised string lists appear as `QStringList{...}` with no space. Wrapped concatenations and long `QTest::newRow` rows are indented by hand and don't match what the formatter would produce. The formatter is probably configured for the project already, and these files were simply never run through it.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit a few spots. Hand-editing would drift again on the next change. Accepting the tool's output means anyone can reproduce the layout, and later diffs stay limited to real edits.

The result is not always pretty. Where a `QTest::newRow` row streams several string literals in a row, as in the record-detail and clinical-texts data functions, the formatter breaks before each `<<` that sits between two string literals. That stacks the values one per line. I could turn formatting off around those blocks or restructure the rows, but that would reintroduce hand layout. I'll take the tool's output as it is.

The real risk is the data texts. Several tests check that stored JSON stays exactly as the JSON classes would write it. Others compare clinical remarks word for word. The formatter re-wraps adjacent raw string literals, for example the cloud sample in `textIsWhatTheJsonClassesWrite_data`, the "numbers" row and `kResults`. It also splits long Chinese remarks in `kCorrected` across two adjacent literals. Adjacent literals concatenate at compile time, so meaning only holds if each split falls between literals or keeps every character on one side or the other. I have to check each wrapped literal by hand. The ALT remark is cut in the middle of a word, and the AST remark keeps its trailing space before "6、". Both concatenate back to the same text, but they are exactly the kind of place I want to read twice. The same goes for the operator moves: re-indenting the continuations that already start with `+` in `membersSurviveAndLayoutIsIndented` changes nothing, and neither does breaking before `=` on `cloud` or on the `PanelChkResult` column list.

Nothing outside the test sources needs to change for this. If the style configuration itself is missing or out of step, it probably has to be checked in or updated alongside so the result can be reproduced. That still needs a look. Production code may have the same drift, but I'll keep this pass to the tests so it stays easy to review.

No new test is needed because behaviour is unchanged. The proof is that every existing case still passes with the same row names and the same expected values. That includes `itemsFollowTheOrderTable` with its ALB, TP, GLU order and the byte-for-byte comparisons in `textIsWhatTheJsonClassesWrite`. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.